Some of the arithmetic variants no longer use the estimate arithmetic, so their cells differ from the baseline's. Their unit tests now compare each one with its own scalar routine. Nothing yet shows that each variant still produces the digits of pi. The whole-formula tests only run under whichever variant the dispatcher picks on the test machine. I want every variant this processor supports checked end to end against the oracle, for both formulas. The program should also be checked at a further published place, past 10^8, not only at 10^7.

Today `KnownDigits.ThroughTheProgram` checks the published digits at place 10000000 through the program, once for each formula, written out as two separate lines. `OracleWindows.BothFormulasGiveEveryDigitOfPi` compares `formula_digits` with `tly_bbp_oracle_hex` over many windows, but always under the active variant. Some variants now carry a `reference` other than `tly_bbp_vpowmod8_scalar`, and their unit tests only check agreement with that reference. So a variant could be consistent with its own arithmetic and still give wrong digits, and no test would notice unless that variant happened to be the one dispatched.

I'll loop over `tly_bbp_variants` in the oracle test and switch to each one by name. I'll skip any variant that cannot be selected, which is probably one this processor does not support. For each selected variant I run both formulas at place 1000001 for 40 digits against a single oracle string. Bellard needs a start of at least 8, and 1000001 is well past that. Before the loop I save the active variant's name as a `std::string`, and afterwards I restore it so later tests see the dispatcher's choice. Because the checks are `EXPECT_EQ`, a failure does not leave the test early, so the restore always runs. Each failure message should carry the variant's name so it is clear which arithmetic went wrong. The variant-selection API probably lives in `engine/engine.h`, so that include is needed.

In the program test I fold the two formulas into one loop. I add the place 100000001 with 32 digits, a place too far for the oracle to reach here.